The simulator's per-device description type is called a "spec", but it is not a specification. It is the complete built description of a device kind: SII identity, sync-manager layout, memory size, image kind, DC support and version strings. The misleading name shows up in the slave, bus, object dictionary and device factory code. It should be renamed everywhere to say what it actually is. Behaviour must stay exactly the same.

In Bus::create the code walks the comma-separated slave list. For each kind it asks makeDevice for a filled-in struct and collects these in a vector named specs. It then hands each one to a new Slave, which keeps it as spec_ and exposes it through spec(). The object dictionary is also built from that struct. The struct holds everything the simulator knows about a device, so calling it a "spec" reads like a request or a template rather than the built result. I'll rename the type to DeviceDescription. Slave's member and accessor become device_ and device(), and the local vectors and variables in create become devices and device. The name "device" already matches makeDevice, so that function keeps its name.

This is a pure rename. The parse loop, the empty-kind and unknown-kind errors, the MaxSlaves check, and the move of each description into its Slave all stay as they are. Every user has to follow the rename or the build breaks: the header declaring the struct and makeDevice, finishLayout/general/sensor in the device factory, Slave's constructor and header, ObjectDictionary's constructor, and Bus::command's isSensor and kind lookups. The compiler will catch any site I miss. The existing tests should pass unchanged, and a status command listing each slave's kind should print the same text as before.